The particle sprite draws a dark halo around each spark when the alternate blending is used. Its faint outer texels are opaque near-black pixels, and they cover whatever lies behind the sprite. Nearly black parts of the sprite should let the background show through, so the sparks look like glowing points.

Right now make_particle_image writes gradient_index(v) into every texel inside the sprite's loop. The halo term falls off as (1 - r2) cubed, so the outer ring maps to gradient entries at or close to 0. These entries are opaque dark colours, not the transparent index 255. Under additive blending that makes no difference. Under the alternate blending, an opaque texel replaces what is behind it, so the faint rim shows up as a dark ring. The blank image the loop fills is probably initialised with transparent, so the simplest fix is to skip the write for low gradient entries and leave those texels transparent.

I want a named cutoff, nearly_black at 16, so texels with index up to 16 stay transparent and anything above that is written as before. I don't want to change the falloff curve or the palette, because that would alter the additive look too. I should confirm that the image really starts out filled with transparent. A test should check that the corner and rim texels are 255, that the centre texel keeps its bright index, and that no texel carries an index between 0 and 16.